When a saved project is loaded, an axis whose motor option was saved as a "GXX" gearhead placeholder opens the gearhead dialog and switches the current form partway through the replay. A replay should show the placeholder as it was saved and carry on through the remaining axes, without popping up a dialog.

Today MotorOptionsStep::click enters the placeholder branch for a user click, and also during Loading_Project unless the rules say a gearhead is only asked for when none is recorded and the record already has a Gearhead_Code. In that branch it sets System_Type, shows frmGear, calls Return_To(previousOption) and sets Current_Form to frmGear. A replay that gets there therefore opens the dialog and changes global state while later axes are still loading. That dialog belongs to an interactive choice. A replayed placeholder was saved while the dialog was open, so it should simply be displayed. I will keep the branch condition as it is, because the early return and Loading_Lists = false still apply to a replay. Only the dialog opening, the System_Type change and the Current_Form change move under !Loading_Project.

Changing System_Type mid-dialog was also a hazard. Other dialogs, frmAccessories among them, now keep their own context instead of reading System_Type. A test should load a project whose axis holds a GXX option and check three things: no frmGear is shown, Current_Form is unchanged, and the remaining axes load. A second test should confirm that a user click still opens the dialog.